The main bench window depends on process-wide state. It takes the settings folder from whatever the current directory is when it loads, and it shows every message through a single global prompt service. It also finds the results journal by searching from itself, and it exposes the folder, the port number and its controls as public fields. Because of this, tests have to change the current directory and manage which prompt recorder is active, and other code can reach into the window freely. The window should be given its prompts, its start-up folder and its journal explicitly.

Today `FrmMain` has a public `QString StartupFolder`, which `load()` fills from `QDir::currentPath()` just before `readConfiguration()` runs. That string is used in many places: `BenchSettings`, `portCheck.setPort`, the `Bench` handed to `Procedures`, the report dispatch call, and the history window's fallback location. Every message goes through `platform::Prompts::current()`. The history window finds its journal with `history::Journal::of(this)`. `PortNumber` is a public member, but it only carries a value from `readConfiguration()` to the combo box and the port check, and later from the combo box into `formUnload()`'s save.

All of this hidden state makes the window awkward to drive. The tests show the cost: `init()` has to create a folder, `QDir::setCurrent` into it and read the path back. It also has to reset the old recorded prompts before making the new ones, so that the new recorder answers. Anything that wants the folder or the port reads a public field that could be stale or written from outside.

I will make the constructor take a `platform::Prompts &` and a `const platform::StartupFolder &`, and store them as `m_prompts` and `m_startupFolder`. Every `Prompts::current()` call becomes `m_prompts`. The prompts also go down to the windows the bench opens: `FrmOptions`, `KitLogWindow`, the `BenchMonitor` parts and `HistoryWindow`. Report generation gets a bundle of the window, record, prompts, folder and journal. The `load()` line that read the current directory goes away, so the folder is fixed at construction. `PortNumber` becomes a local in both functions that use it; nothing else needs it between them. I could have kept the `QString` and just passed it in. A typed folder is better because the other code already wants `startupFolder().file(...)` to build paths. I also considered keeping `Journal::of(this)` and only injecting prompts. An explicit `setJournal` is clearer about when the journal exists: main sets it once start-up is over and before the first report form opens. Until then `m_journal` stays null, and `showHistory()` falls back to `Location::inFolder(m_startupFolder)`, as the old code did.

While I am in the header, I will make the controls private, since tests will find them by object name instead. The accessors move into the public section. I will also add a `relaySelected(int)` signal. The type combo's handler now returns early for a negative index, so clearing the combo emits nothing. For any real selection it calls `cmbType_Click` first and then emits the signal.

Several things need to follow. `BenchSettings`, `portCheck.setPort`, `Bench`, `FrmOptions`, `KitLogWindow`, `BenchMonitor`'s parts, `HistoryWindow` and the report dispatch all have to accept the new types. The member initialiser list puts `m_prompts` and `m_startupFolder` between `m_record` and `m_timings`, so the declarations in the header need that same order. `m_link` is built from `m_record` further down the list, so that ordering matters too. The application's main and the latency rig must construct the window with prompts and a folder, and then call `setJournal` in their `loaded` handler. Any caller that read `StartupFolder`, `PortNumber` or a control pointer directly needs another look.

Tests should build the window over a temporary folder without changing the current directory. They should check that the settings files are read from and written back to that folder, and that the combo selects the stored port. They should confirm that unwritable-settings and notice messages land in the passed `RecordedPrompts`, with no global needed. The history window should use the start-up folder when no journal is set. Finally, selecting a relay type should emit `relaySelected` with the list index, and a negative index should emit nothing.